`--json` is refused today with `--list`, `--show`, `--history` and `--delete`. The usage error says those modes "write text only", so a script that wants the Tesserions in a profile, one Tesserion's options or the recorded runs has to scrape human-oriented text. I want these four modes to answer with one JSON object on standard output, in the same envelope the run summary uses (`tesser_json`, version, mode). That envelope must stay parseable for any profile, Tesserion or file name, including names that are not UTF-8. `--dry-run` has nothing to describe, so it should still refuse `--json`, with a message that fits the narrower rule.

Right now `CheckCombination` throws a usage error whenever `o.json` is set together with `--dry-run` or with the List, Show, History or Delete modes. The JSON writing all lives in this file, next to `Summarise`: `Utf8SequenceAt`, `IsUtf8`, `JsonString`, `JsonPath` and `JsonList`, plus `kVersionText`. `Summarise` builds its own opening, `{"tesser_json": 1, "version": …, "mode": …`, by hand. `JsonError` repeats the version part. The profile and history modes only print text: `ListTesserions` takes just the loaded profile, and `RunHistory` takes no options at all. They simply have no path to JSON.

I'll move the string and path helpers into a small shared header, `cli/JsonText.h`, so that other code can share them. In that header I'll add `JsonStart(mode)`, which writes the common opening. `Summarise` and the four modes then can't drift apart on the envelope. `JsonError` keeps writing the header without a mode, and I'll note why: the invocation may have failed before a mode was known. I could pull in a JSON library instead, but the hand-written escaper already handles the hard part. It passes valid UTF-8 through, escapes control characters, and turns stray bytes into U+FFFD, with `path_bytes` beside them so the exact name can be recovered. Keeping one writer keeps every JSON answer consistent. I need to confirm that `JsonList` and `kVersionText` are still reachable wherever they are used once they leave this file.

`--list` will report the profile path, whether it exists, and an array of Tesserions. Each entry has its name converted from Windows-1252 to UTF-8 and a `valid` flag. When the Tesserion is invalid, the entry also carries the offending word from `model::ValidateTesserion`. That function may alter its argument, so it runs on a copy. A missing profile gives an empty array, `exists: false`, and the failing exit status. The text path's stderr hint stays where it is. `--show` needs the options as data rather than shell text. So I'll split `ShowTesserion` into `ShownOptions`, which returns (option without dashes, value) pairs in display order, and the text printer, which adds `--` and shell quoting. The JSON then reads like the options of a `--job-json` file. `--history` lists the journal path and, for each run, its id, time, `DescribeRun` text and its documents. The documents go through `JsonPath`, because journal names may not be UTF-8. `--delete` keeps its stderr message unless `--quiet` is given, and adds a small object naming what was deleted and from which profile.

There are a few edge cases. An empty list or history has to close as `]}` without a stray newline-indented bracket. I'll track a `first` flag for that, and the same flag handles the comma placement. Output is flushed after each object so that a reading script sees it whole.

`--dry-run` remains the one refusal. Its message becomes "--json describes what was done; --dry-run writes text only", because the old message named modes that now accept `--json`.

The test that used to expect refusals for `--list` and `--history` needs rewriting. It should run `--json --list`, `--json --show Foot` and `--json --history`, and expect exit status 0 from each. The output should parse as UTF-8 JSON with `tesser_json == 1`. It should carry real content: some Tesserions, a `text` option, or exactly one run in that test's fixture. The test should also keep checking that `--json --dry-run` exits with status 2 and prints the new message.